The model-import benchmark carries private copies of several helpers: reading fields from /proc/self/status, resetting the peak resident size, taking a median, building a GL shader program, and sending a child's standard output to /dev/null. It also builds its JSON report by hand. These copies drift from the shared code and from the viewer's own import settings. A failed report write is silently ignored, and the attribute program is never freed. The bench should reuse the project's common pieces, import exactly as the viewer does, emit well-formed JSON, and report an unwritable output path.

Today the bench defines its own `statusKiB`, which scans /proc/self/status line by line for a key followed by a colon. It defines `resetPeak`, which writes "5" to /proc/self/clear_refs, and `median`, which sorts a copy and averages the middle pair. Its `attributeProgram` creates a program, compiles and attaches a vertex and a fragment stage without checking either result, links without checking the link status, and hands back a bare `GLuint` that nothing deletes. In `runChild` the forked child opens /dev/null and `dup2`s it over standard output. None of this is specific to importing models. Other benchmarks probably need the same measurement plumbing, so I want one copy of it in a shared bench header that this file includes.

Shader building is the most visible duplication. The fuzz support and the framebuffer presenter each have their own compile-and-link routines, so I am moving every caller onto a single `compileProgram` in the GL helpers, which returns an owning `GLProgram`. For the bench, `attributeProgram` becomes a call with a null geometry stage, and it returns the owner rather than an id. In the "load" phase, the program then lives for the whole phase and is deleted when that branch ends. Each `Asset` still receives the raw id through `program.id()`, so the asset code stays as it is. The bench still does not act on a build failure. That matches what it did before, and a bad program here would show up as a load failure anyway.

Import flags are a subtler drift. The bench calls `ReadFile` with `ModelLoader::importFlags`, but the point of timing the import phase is to measure what the viewer actually does. I am switching to `viewerImportFlags` from the model-import header, which I expect is the single definition the viewer uses, so the bench cannot quietly fall out of step. I still need to confirm that `ModelLoader` reads the same constant. The `AI_CONFIG_PP_SBP_REMOVE` property the bench sets by hand stays as it is.

The JSON report is currently streamed with `<<` and literal quotes. `cpuModel()` is pasted between quotes without escaping, and the commas between rows are placed by index arithmetic. Moving to the shared `JsonWriter` over a `FILE*` puts the structure and separators in one place, with `string`, `integer` and `number` writing each field. The keys and their order should stay exactly as they are: triangles, vertices, repetitions, the three `_ms` values, the three peak values, `load_model_kept_mib` and `open_edges`. Anything consuming these files should then see no difference. `writeJson` now returns false when `fopen` fails or `fclose` reports an error, and `main` prints "cannot write <path>" to standard error. It carries on with cleanup rather than aborting, because the table has already been printed by then.

Smaller follow-ups: the `<fcntl.h>` include goes, since the child's redirection moves into `discardStandardOutput`. `msSince` stays local because only this file uses it. The helpers this file still calls, `statusKiB`, `resetPeak` and probably `median`, now have to come from the shared bench header, and I need to check that their behaviour matches: -1 for a missing key, and false when clear_refs cannot be written.

For testing, I want a run with `--json` whose output parses as JSON and keeps the same keys per row. A CPU string containing a quote should still yield valid output. A JSON path in a missing directory should produce the error message while the run still removes its scratch directory. Separately, the shared `compileProgram` needs coverage for a stage that fails to compile versus a program that fails to link, because the presenter's messages depend on `GLSLFailure::stage`.